The receiver window can show and search incoming log lines, but it cannot narrow the view down to just the lines that matter. With a busy UDP feed, the lines of interest get lost among everything else. Users want to turn on a filter that shows only the lines meeting their criteria. While a filter is on, saving should still offer a choice between saving just the lines on screen and saving every received line.

Today the window class owns a LinePane, a LineFeed, a LineFindController and a LineSaver. It exposes each of them through a const accessor, and it exposes actions for find, hold, save, save-selected and the display toggles. Filtering logic probably exists elsewhere already, since a LineFilter with setLines, step and isActive is under test. The window has nothing to own or expose it through. I plan to follow the same pattern the find feature uses. I forward-declare a LineFilterController, keep an m_filter pointer initialised to nullptr, and give it a filter() accessor beside find(). That keeps the header light and lets tests reach the controller the same way they reach find.

There are also two new actions. m_filterAction toggles or opens the filter. m_saveAllAction is "Save All Lines…", which belongs in the menu only while a filter is on. At that point "Save Lines…" saves the lines shown, so the user still needs a way to save everything. I comment this meaning on the accessor because it is easy to misread. The source file has to create these objects, wire the filter into the pane, and show or hide the save-all action as the filter turns on and off. Tests should pin down three things. Save-all is absent without a filter. Save Lines writes only the lines shown while filtering. Save All writes every line.